Two separate tests cover DOM writes today. One shows that a thousand value writes and a submit click reach the engine in a single round trip. The other, on a small page, shows that writes to text fields, radio buttons and single and multiple selects behave like user edits: the page gets input and change events, and a radio group keeps one mark. Nothing checks both at once. I want one test proving that a large mixed batch of writes and the submit still arrive in one round trip, that the page sees every edit as the user's, and that the submitted form carries the new values.

At the moment oneRoundTripWhateverTheCount builds its own /many.html inside the test. That page is a form submitting to /done with 1000 link, image and text-field triples and a submit button. The test writes every field, clicks submit, checks there was one round trip, and checks the start and end of the query. writesActAsUserEdits loads a different page, /edit.html, with a text field, a checkbox, two radios, a single select and a multiple select, plus a hidden "log" field that an input/change listener fills in. It changes four of these, calls flush() and reads the log. So batching is only tested with plain text writes, and event dispatch is only tested with a small flush and no submit.

The reason the two stay apart is navigation. The many-field form sends the whole page to /done, so after the click the log has nothing left to read. I will make the form target a named iframe, "sink". The submit then lands in the frame, the top document survives, and one page can serve both checks. I am merging the edit page into the large page instead of appending a thousand fields to the edit page from the test, because then the page is registered once in the setup slot next to the other pages and the test body only exercises behaviour. kManyPage keeps a %1 marker that the setup fills with the generated triples through QString::arg. I still need to check that the page text, including the listener script, contains nothing else arg would read as a place marker.

The six edit controls now come first in the form, so the form has 6 + count + 1 elements, and the generated fields start at index 6. The checks on images, links and their three round trips stay as they are, because the edit controls add no links or images. In the batch, the four user-style edits go first, then the thousand setValue calls, then the click, and the round-trip delta must still be exactly 1.

For the query I expect "t=new&r=b&s=y&m=q&n0=v0&" at the start. The checkbox is never checked, so it is left out. Radio "r" shows only b, the select shows y, and the multiple select shows only q because p was never chosen. The end must still be the last generated field followed by go=Go. I will use QVERIFY2 with the first 80 characters of the query so that a mismatch is easy to read.

The log now also holds an input and a change entry for each of the thousand generated fields. So I compare only the part before "input:n0" against the same expected string as before. That part still pins down event order and the values the page saw. The separate check on the value of "t" after the batch can go, because the submitted query already shows it. The radio-group check and the handle-identity check stay.

The stale-handle section moves to reloading /many.html. The handle of "t" from the first load must fail on flush after the reload, as it did with the old edit page. The registration of /edit.html goes away, since nothing else here loads it, but other tests in the project may still use it and need a look. The test should pin down the single round trip for a large mixed batch with a submit, the exact start and end of the query, the event log for the edits, the one marked radio, the stable handle, and the failing stale handle.